CCArray checks index arguments and empty-array removal only with assertions. Release builds therefore skip the checks entirely, and a bad index reads or writes out of bounds. These misuses should throw NSRangeException in every build, the same way the director and run loop report caller errors.

Today objectAtIndex and replaceObjectAtIndex guard the index with assert(index < data_->num), and removeLastObject asserts that num > 0. With NDEBUG defined, all three guards vanish. objectAtIndex then returns arr[index] past the end, replaceObjectAtIndex inserts at an out-of-range slot, and removeLastObject on an empty array computes num - 1 on an unsigned value, which wraps. The header comment even documents this as debug-only checking. Elsewhere in the project, caller errors become NamedExceptions through CC_REQUIRE, so CCArray is the odd one out.

I'll replace the asserts with CC_REQUIRE using "NSRangeException". For the two index checks I'll use the ccArray-level index helper, ccArrayRequireIndex, so the wording stays shared; that probably means including the store header that provides it. After that, cassert is no longer needed, and the header comment has to say the checks throw in every build. Tests should cover three cases: index == num and above on both accessors, removeLastObject on an empty array, and confirming that a valid replace still keeps the count unchanged.